When an installer adds or edits a user and the name or password contains a character that the user file cannot store (the file keeps one Windows-1252 byte per character), the character is quietly saved as '?'. The dialog accepts the text, so the list in memory and the file disagree. A password with, say, a check mark then no longer matches what is typed at the next login. The details dialog should refuse to close while such characters are present, show the text as it will actually be stored, and let the installer decide. The confirmation dialog's title should also keep its trailing space.

Today CNewUserDlg::accept checks three things. It rejects a name already in use. It skips confirmation when the password is unchanged. Otherwise it runs CConfirmPasswordDlg and compares the repeated text directly with Password(). Nothing checks whether the text survives conversion to the user file's code page. TextToModel can report replacements through its out-parameter, and TextFromModel gives back what would be stored, so the mismatch can be caught before accepting. I'll add a FitsCodePage helper. It round-trips a field's text. If anything was replaced, it writes the stored form back into the field, beeps and focuses the field, and the dialog stays open. I'm choosing this over a message box because the installer then sees exactly what would be kept. A second OK accepts it, since the round-tripped text now fits.

I check both fields before returning, so both show their stored form at once rather than one per click. The password goes first and the name second, so focus probably ends on the name when both fail. Once a corrected password is shown, the installer will still type the original characters into the confirmation dialog. So the repeated password has to go through the same round trip before it is compared, or "p✓" would never match the stored "p?". The code-page check also runs before the duplicate-name check, so duplicates are judged on the stored form. The confirm dialog title gets its trailing space back, with a comment saying it is intentional.

A test should set non-1252 text in both fields and press OK. It should expect the dialog to stay visible, with no confirmation and no message, and the name replaced in place. A second OK should accept after one confirmation. The saved user should then reload from bytes with the same name and password, including "p?". A second test should pin down each dialog's title, the trailing space included.